The NATS connection source no longer matches the project's formatting: one condition in the destructor runs past the column limit, and the subscribe call in the run loop is wrapped differently than the formatter would wrap it. It should be brought in line so formatting checks pass and later diffs stay clean.

In the NatsAnbindung destructor, the check that waits up to two seconds on empfang_->zu for empfang_->geschlossen, and releases huelle_ if that wait times out, sits on one line that is too long. In _laufen, the natsConnection_Subscribe call spreads its arguments over three lines, although they fit on two. This is probably formatter drift, picked up now because other files are being reformatted alongside their own changes. I just apply the formatter's wrapping to this file rather than reshaping the code, for example pulling the lambda into a named variable. A rewrite like that would be a real edit hiding inside a formatting pass.

Behaviour has to stay the same. The predicate, the two-second timeout, the release on timeout, and the argument order of the subscribe call (abos[i], z.verbindung, the subject's c_str(), nachricht, huelle) must not change, and neither must the error branch that deletes huelle and clears abos[i]. No new test is needed. Building the file and running the formatter check on it confirms the result, and the existing NATS tests should still pass.